The test helpers that build feature lines still take a side as a plain int and are fed SIDE_LEFT-style constants. The measurement arrays are already indexed by ESide, so each test mixes two ways of naming a side. Nothing stops an arbitrary integer from being passed as a side. The test helpers and their callers should take ESide throughout, so tests read the same way as the code they exercise.

In this overlay test file, the local Line helper takes an int side and forwards it to the shared MakeLine helper. Sample then calls it with SIDE_LEFT, SIDE_TOP and SIDE_RIGHT while storing the results in m_pFrame[ESide::Left], m_pMargin[ESide::Top] and m_pPerf[ESide::Right]. The shared MakeLine overloads in the helper headers are moving to an ESide parameter. Once that happens, the int here probably no longer converts implicitly, so the file probably has to follow. The cleanest fix is to type Line's parameter as ESide and pass ESide::Left, ESide::Top and ESide::Right. Casting at the call site would keep the old constants alive and defeat the point.

Elsewhere, the same retyping touches Fixed, Frame and the TouchesLine case table. One test deliberately passes an out-of-range side, 7, and that now needs an explicit static_cast<ESide>. I should still check that CFeatureLine's constructor accepts ESide. I also need to check that streaming c.nSide in a failure message still compiles. Here nothing numeric changes: the points, slopes and intercepts stay as they are. So the existing overlay expectations should pass unchanged, and compiling them is the main check.